Loading a profile, then applying my own values before the base restarts, should leave the base and page with my values. It does not always. If the base's answer to one load is picked up but not yet handled, and I meanwhile start another load (same slot or another) and press Apply, the older answer is taken as the newer load's. My values go out behind the wrong restart, and the newer load's own restart then wipes them. Each answer should restart the base, but only the answer to the newest load should send my values again behind it.

Today BeginProfileLoad sets m_restartLoad to a fresh load number. On the reader thread, HandleReply calls RestartingLoad() for a reply to request 254 before acknowledging it. At the end it passes that number to Restart, which resends the user's stored values when the number still matches m_restartLoad. The number is read when the reply is handled, not when it was claimed. If the reply was claimed, the user started a newer load, and only then was the reply handled, RestartingLoad() returns the newer load's number. The older answer then consumes the newer load's restart and resends the Apply behind the wrong "ARestart". When the newer load's real answer arrives, m_restartLoad is already 0, so nothing goes out behind it and the base ends up with the stored profile. Reading the number earlier in HandleReply only narrows the window; any fixed point after the claim has the same race.

The number I can rely on is the generation of the ask the reply answers. EnterAsk knows it when the ask is entered, so I add a virtual AskEntered hook there for nonzero generations. TWheelBaseDevice records the last generation under id 254 in an atomic. The hook runs on the sending thread before the frame goes out, while a sender may hold its locks. For a load, that includes m_restartMutex held by BeginProfileLoad, so the hook must not take that mutex.

BeginProfileLoad now takes the send as a callback and keeps m_restartMutex held around it. That way a very fast answer's Restart blocks until m_restartAsk is set from the recorded generation. If the send fails it returns false and m_restartAsk stays 0, whereas before, a load that never went out still left a restart awaited for later user values. Restart finds the reply in hand for request 254 and compares its generation with m_restartAsk. A missing reply, an older load's reply, or a hardware store's reply (HardwareStoreSent already clears the field) all still send the restart but resend nothing. RestartingLoad goes away, and LoadProfileSettings passes SendLoadCommand into BeginProfileLoad.

A test should hold each answer to a load after its claim, then start a second load and press Apply, either before or after the first answer is handled, for both the same slot and another one. Every answer must produce a restart. The Apply must go out right after the second load's restart, and the page must end showing the applied values.